When a function definition puts its return type on a line of its own, and that type is not one of the recognised type words (for example `size_t` on one line and `foo(void)` on the next), the scanner treats the type line as part of the text before the function. The recorded header then starts at the name line, so the return type is left with the preceding text. The header and top positions of such a function should start at the first line of the type words and pointers that lead up to the name. Other text before the function should stay where it is.

Right now, when `add_fun` succeeds during the header scan, the record gets `head_pos = line_offset` and `top_pos = noted_start`. `line_offset` is the start of the line being read when the header is recognised, which is the line holding the name and its `(`. If the return type sits on an earlier line, nothing remembers where it began. The head begins one line too late, and the type word stays in the text that belongs to whatever comes before. Known type words are probably handled some other way, but an ordinary identifier like `size_t` is not.

My plan is to track, during pass 1 only, a run of word tokens and lone `*` tokens that can end at a header's name, and to remember `line_offset` for the line where the run's first word appears. A token counts as a word when `sep_index` rejects it as a separator, so a macro like `__init` joins the run. A `(` must not close the run, because the header's own parenthesis follows the name. Any other separator, or any token at `depth > 0`, closes it. Once the statement is done, the run must also close: after a `;` or a header's `)` in the branch that sets `i = r & ~kHeaderBit`, after a `(` that `call_paren` does not treat as a call, and after the call rule has run. Without those resets, words left over from a previous declaration or a call would carry into the next header.

One subtlety: `line_offset` is only updated when a fresh line's start is latched. An analyser that reads ahead can leave it pointing at an earlier line. So I'll keep an `offset_line` holding the line number that `line_offset` belongs to, and let a run open only when that equals `line_counter`. A `*` never opens a run; it can only extend one. At record time I'll use `run_start` as the head only when it is non-negative and earlier than `line_offset`, and otherwise keep `line_offset`. I'll set `top_pos` to the smaller of `noted_start` and that head, so the top never falls after the head. `end_pos` still takes `noted_start`.

Tests should cover `size_t` alone on a line followed by `foo(void)` and a body, with head and top at the `size_t` line. They should also cover `static char *` split before the name, and a return type on the same line as the name, where nothing should change. A declaration ending in `;` just before a definition must not be pulled into the head. The same goes for a macro call line and for a comment between the type and the name, since a comment token is a separator and closes the run.